When a stop arrives while a demuxer spends seconds parsing a header, the tool does not answer until that parse ends. Sometimes it never answers. The watch that should then end the run cannot tell whether the target on disk is the run's own partial output, so it cannot know whether to remove it. Separately, some muxers reject a foreign codec only when the header is written. The user then gets a vague "cannot write the header" error instead of a clear message that this container cannot hold this audio codec.

The interruption module now runs a watch thread. If a stop goes unanswered by the conversion loop for the grace period, the thread unlinks the target named to endAtOnceOnStop(), but only when ownOutput(true) says it is ours. So the output writer has to report ownership at the right moments. It should become true in open(), right after m_created is set, because from then on the file on disk is ours and partial. It should become false in finish() once m_finished is set, since a finished output must survive a late stop. It should also become false in the destructor after it has already unlinked the path, so the thread never unlinks a name that might be reused. Setting the flag before the file exists would risk deleting a pre-existing target.

For the header, avformat_write_header returns AVERROR(EINVAL) when a muxer with no codec list refuses the stream. I only blame the codec when the pb shows no I/O error and avformat_query_codec with FF_COMPLIANCE_NORMAL does not return 1. That way real write failures still go through writeError. The rejection then throws ToolError with ExitUnsupported, naming the oformat and the codec. Tests should pin that a mismatched codec and container pair gives ExitUnsupported with that message, and that a stop during a long parse after open removes the partial output while a finished one stays.